Starting an activity asks every registered listener's sampling callback, even when none of them has a sampling callback. Listeners that only observe still pay for that loop on every start. When no listener samples, starting should skip the question and keep and record the activity.

Today ActivityListenerSet is a plain aggregate holding the listeners vector, and MakeSet builds it by brace initialization. On each start, StartListened walks set->listeners and takes the maximum of listener->Sample(options). When a listener has no sample callback, Sample probably falls back to a default, so the loop repeats a known answer. The set is immutable once published, so whether any listener samples can be worked out once, when the set is built, instead of on every start.

I give the set an explicit constructor that stores the vector and sets a samples flag. The flag is true if any listener's callbacks_.sample is non-empty, checked with std::any_of. Reading the private callbacks_ means ActivityListener must befriend detail::ActivityListenerSet, which needs a forward declaration in its header. MakeSet then calls the constructor directly. An empty set never reaches the constructor, because MakeSet still returns nullptr for it. StartListened starts from kAllDataAndRecorded and only loops when samples is true. Tests should pin down that a set with only non-sampling listeners records activities, and that a set with one sampling listener still lets it decide, including returning kNone.